The peer host abstraction has no way to dial a peer at exactly a chosen set of addresses, all at once, with a per-address failure report, or to force a direct dial. It also cannot set or drop an address's time to live; it can only add addresses. The test fake host has to cover both, so that code using the abstraction can be tested without a real host.

PeerHost gains two pure or defaulted virtuals: connect_at, which dials exactly pi.addrs with a force_direct flag, and set_addrs, which replaces an address's time to live so that zero removes it. HostPeers forwards both to the real host and its peerstore. FakeHost derives from PeerHost and is final, so it must override connect_at because that one is pure. Today the fake connect only checks links_ for the peer and returns errNoAddresses when there is none. The simplest honest fake is to have connect_at ignore force_direct and reuse connect, so linked peers connect and others fail. That fails without a DialError, so a test that relies on the error detail still needs the real host.

The fake also overrides add_addrs and set_addrs. It keeps an addrs_ map guarded by the same mu_, so I will update the comment on the mutex. It has no expiry, so a positive ttl adds the addresses without duplicates. A non-positive ttl is ignored by add_addrs, while set_addrs with zero erases the matching addresses. A public addrs() accessor lets tests check which addresses were remembered or dropped. Tests should pin down deduplication, removal on zero, and that an unknown peer yields an empty list.